Saving an old DOS TRELMO file asks the wrong question in the wrong place. The low-level save routine asks the "save it as a version 4 file?" question itself, under a "TRELMO'98" title. It also silently hands other formats off to Save As. The question belongs to File Save, asked once under "Save File Warning". The save routine should simply write version 4 files under their own name.

Right now saveDesignFile checks ctx.params.format. For '2' or '3' it asks the old-DOS question through ctx.host->question with a "TRELMO'98" title and OkCancel. On OK it flips the format to 'C' and writes. For anything other than 'C' it returns false so Save As can take over. So a low-level routine that is also used beside autosave carries UI policy. The File Save command probably needs to word and title that question itself, and to keep the format unchanged when the user cancels. I'll strip the question and the kOldDosQuestion constant from saveDesignFile. It will then only write when the format is 'C' and return false otherwise, and the File functions decide whether to ask or to go on as Save As.

The backup test that pinned the question here has to change. It should now check three things: '3', '2' and 'G' all return false, host.questions stays empty, and the file on disk is untouched ("opened version"). Setting 'C' should then save. The File Save tests take over the question. They check that it is asked once, with title "Save File Warning", and that the file and format '3' are left alone on Cancel.